The hostile-server test drives the client against servers that misbehave once a TLS session exists. It never covers a peer that fails at the TLS layer itself. Two such cases are missing. One is an address that accepts the TCP connection and then never sends a byte, so the handshake hangs. The other is an address that answers with plain HTTP instead of TLS. The client should give up on the first with TIMEOUT and reject the second with TLS_ERROR. In both cases the library must stay untouched, and the test should pin this down.

Each case in the hostile-server test builds a Site and an HTTPSServer whose certificate comes from CA(). The client's roots trust that CA, and the client maps the https domain to 127.0.0.1 on server.port(). A case's expected code decides the patience: "TIMEOUT" cases get kTimeout, the rest get kPatience. Every failure the table provokes today happens after a real handshake, apart from kOtherName, which is a certificate for "elsewhere.test". Nothing checks what the client does when the far end never speaks TLS at all. A client that hangs on a silent handshake, or misreads an HTTP response as something else, would slip through.

I plan to add two Setup values, kSilent and kPlainHTTP, and two table rows expecting "TIMEOUT" and "TLS_ERROR" respectively, with no site mutation. The loop then needs another endpoint to point the client at. I would rather have small listeners in the testing namespace than teach HTTPSServer to misbehave. A listener that accepts and stays quiet, and one that writes a plain HTTP reply, are simpler and say plainly what they simulate. Both listeners still need writing and should be checked. I pick the port with a conditional on c.setup and feed it into the resolve override. Building both listeners on every iteration is cheap and keeps the code flat. The HTTPSServer still starts in every iteration, and for these two cases it simply goes unused.

The silent case has to end because of the client's own timeout and not because the listener closes the socket. So SilentListener must hold accepted connections open for at least kTimeout. The plain-HTTP case should fail fast within kPatience. Both should leave the library as it was, which the existing loop presumably checks for every case.